The SWF parser keeps every sound and video tag as opaque raw bytes. Anyone building a player on it has to re-parse DefineSound, StartSound, StartSound2, DefineButtonSound, SoundStreamHead, SoundStreamHead2, SoundStreamBlock, DefineVideoStream and VideoFrame by hand to learn IDs, formats, sample rates, play settings or video dimensions. These tags should come out as structured bodies, like shapes, text and buttons already do. The audio and video payloads themselves should stay encoded, since decoding belongs to the player. Malformed input should still be reported through the normal error path, not silently lost.

Today the tag code enum stops at the tags the parser decodes. Anything else falls through to RawTag, whose comment says so outright: sounds, video, DoABC and so on are kept only as bytes. The TagBody variant lists shapes, bitmaps, fonts, text, buttons, sprites and DefineEditText, and nothing for media. So a consumer gets a code and a blob for every sound or video tag. The sound tags matter most, because event sounds, stream heads and button sounds all tie back to character IDs the rest of the model already exposes.

I'll add enum entries for codes 14, 15, 17, 18, 19, 45, 60, 61 and 89 and give each a body struct in a new sound-and-video section. DefineSound and SoundStreamHead share the same four fields: a format nibble, a two-bit rate, a 16-bit flag and a stereo flag. I'll pull those into one SoundFormat struct rather than repeating them. It gets a sampleRate() helper, because the rate code is easy to misread. Code 0 is 5512 Hz, and codes 1 to 3 double up from 11025, which works out to 11025 << (rate - 1). SOUNDINFO is shared the same way between StartSound and DefineButtonSound. Its in point, out point and loop count are present only when their flag bits are set, so they become std::optional, and the envelope becomes a vector of points.

StartSound and StartSound2 differ only in whether they name a sound by ID or by class name. One struct with both fields, filled by readStartSound(r, version), is simpler for callers than two near-identical types. SoundStreamHead and SoundStreamHead2 get the same treatment, with a version field kept so a caller can still tell them apart. latencySeek is optional because it only follows the header for MP3 streams. DefineButtonSound holds a fixed array of four entries in transition order. A sound ID of 0 means no SOUNDINFO follows, so the reader must not consume one. Payloads stay as Bytes throughout. DefineSound keeps its MP3 seek-samples prefix inside data, and I'll note that in a comment. SoundStreamBlock and VideoFrame data are likewise kept raw. DefineVideoStream unpacks its flag byte into a deblocking value and a smoothing bool.

Beyond the header, readBody needs cases that dispatch each code to the new readers, with the version argument where it applies. The reader declarations go next to the existing ones, and TagBody grows seven alternatives. The RawTag comment should stop naming sounds and video. An existing movie test uses tag code 60 as an arbitrary undecoded tag with a 63-byte body, to exercise the long header. Once 60 becomes DefineVideoStream that body would be decoded and probably fail. The test should move to a code the parser still leaves raw, probably 87, though I need to check that nothing decodes it.

A new test should build one movie containing each of these tags and assert that it parses with no errors. For DefineSound it should check the ID, format, 44100 Hz rate, 16-bit stereo flags, sample count and untouched MP3 data. StartSound needs syncStop, inPoint, a loop count, an absent outPoint and an envelope of two points with the level 32768. StartSound2 should yield its class name and syncNoMultiple. For DefineButtonSound, the test should check that entries with ID 0 stay empty while later entries carry their settings. Both stream-head versions belong in it: the version-2 head with an MP3 stream at 22050 Hz and a latency seek, and the version-1 head with ADPCM at 11025 Hz and no seek. Last come the video stream's dimensions, deblocking, smoothing and codec, and a video frame's number and raw bytes.